Scripts can only address windows by title when checking whether a window is open or when finding a window's content origin for clicks. Palettes are hard to name that way, so scripts cannot reliably check or click inside a particular palette. Scripts should be able to name a palette by its number, as "palette:n", and get its window only while that palette is shown.

Right now window_content_origin and window_is_open both go through window_titled, which walks the windows and matches the title, and window_content_origin uses front_document_window when there is no title. That gives no way to reach a palette by number. The palette tables live in the shell, while the window-script resolvers live in the toolbox layer. So I'll add a palette_window callback to script_resolvers. install_palettes sets it, looking the number up in palette_by_number and returning that palette's window. That avoids the toolbox code depending on shell palette types.

The parsing goes in a small wrapper: anything without the "palette:" prefix falls through to window_titled unchanged. After the prefix I use strtol and reject input when no digits are consumed or trailing characters remain. I also reject numbers that are negative or above 32767, since the callback takes an int16_t. If the resolver is unset I return null. A palette whose window exists but is hidden counts as not open, so I check visible. The existing "no window titled ..." message still covers the failure case.

Tests should pin down these cases:
- "palette:n" for a shown palette resolves to its window.
- A hidden palette, a malformed suffix such as "palette:3x", and "palette:" with no digits all report not open.
- An ordinary title still matches as before.